When a saved contract cannot be read or names no contract, restoring it reports that its last copy is used even when no copy is actually taken. Other callers that fall back to the last copy stay silent. The message should appear exactly once, and only when a copy is really used.

Right now `cSavedContract::restore` logs "does not read or names no contract; its last copy, event N, is used." whenever `assignment.fromCopy[slot]` is set. It does this before calling `takeFromLastCopy`. That helper returns `taken` and may find nothing to take, so the message can be false. The helper has its own copy of the message, but it only logs when `taken && _newest`. Since restore passes `nullptr` for `_newest`, the helper never logs on that path. Any other caller without a newest pointer probably gets no report either.

I'll keep the report in one place: the helper logs whenever `taken` is true, regardless of `_newest`, and restore drops its own call. This ties the message to what actually happened. It uses the same `_event.index` that restore would have printed, since restore passes `*event`. Callers that pass a non-null `_newest` probably still need a look to check whether they also log, to avoid duplicates. A test should cover three cases: a fromCopy slot where no copy is taken produces no message; one where a copy is taken produces exactly one message with the right event index; and a null-`_newest` caller now reports.